When a scan finds a threat, the threat handler deletes it, quarantines it or leaves it according to policy, but the caller is never told what actually happened. The results list and the actions taken on it afterwards cannot tell a removed file from one still in place or a failed quarantine. The handler should report what it did.

Today ThreatHandler::virus returns nothing. Internally, applyPolicy returns only a history note string, which is empty when the action went as asked. That means a clean deletion, a clean quarantine and a plain "leave" all look the same to the caller. A result row therefore cannot record whether its file is gone, and a later quarantine or delete on that row has no way to know the scan already dealt with the file. I'll have virus return an engine::ThreatOutcome taken from applyPolicy. Its values are Left, Deleted, Quarantined, DeleteFailed and QuarantineFailed. A quarantine whose threat could not be removed counts as QuarantineFailed, because the file is still in place.

In the tests, the policy test builds the expected outcome from each case's Outcome and checks the returned value alongside the existing filesystem and store checks. The failed-quarantine test, where "app/qrnt" is a plain file, should now get QuarantineFailed back. Its other checks stay as they are: the file is untouched and the store is empty. Callers of virus that fill result rows will probably need updating to store the outcome.